When AVX2 is available, every block handed to InverseTransformAndStore first goes through a helper that picks which specialised transform-and-store routine to run, based on which rows and columns hold coefficients. That choice is made for every block, so its cost adds up. Today it builds two 64-bit flag words and counts their flags separately. I want that choice made more cheaply, in a form that fits the AVX2 path. The same specialised routine must be chosen for each row/column pattern, and the pixels written must not change.

Right now TransformAndStoreFor runs FlagBits on b.rowFlags and on b.columnFlags, giving two uint64_t values. It uses FlagCount to decide whether rows or columns go first. It then picks an entry of kTransformAndStoreAvx2 by testing whether the first word has anything in its upper 32 bits, and whether the second is exactly 1, has nothing in its upper half, or has something there. The helper returns a function pointer, and InverseTransformAndStore calls it. Each call does two separate flag extractions and two counts on the hot path, for every block.

The row and column flag arrays sit next to each other, eight bytes apart. So one unaligned 16-byte load covers both. A byte-wise compare against zero followed by _mm_movemask_epi8 gives a 16-bit mask. Inverting it gives one bit per nonzero flag: the low 8 bits are rows and the next 8 are columns. With 8-bit masks, "upper half present" becomes a test against 0xF0, and "only the first flag" becomes equality with 1. I count bits with a small constexpr 256-entry table instead of std::popcount, so nothing here depends on a POPCNT target. I fold the dispatch and the call into one function marked OSTREVAN_AVX2, defined before the #undef, so the SSE intrinsics compile under that attribute. InverseTransformAndStore then calls this function directly. The layout assumption gets a static_assert on offsetof, and I need <cstddef> for offsetof and ptrdiff_t.

Edge cases. When a block has no flags at all, rows is 0 and rowsFirst holds. The second mask is then 0, which is not 1 and has no high bits, so it gets form 1. That looks like what the old code produced for a zero word. The point to check is how FlagBits and FlagCount treat flag bytes whose value is not 1. The new code treats any nonzero byte as set. If a flag byte could ever hold some other nonzero value, the old `second == 1` and count logic may have behaved differently, so I need to look at how the flags are written. The index order of the table, rowsFirst first and then whether the first mask fits in the low nibble, stays the same.

A test should run every combination of the eight row flags and eight column flags, or a dense sample of them. For each, it should check that the AVX2 path writes exactly the same pixels as the generic InverseTransformBlock plus StoreBlockPixels, for both intra and non-intra. It should include the empty case, the single-first-flag case, and the cases that straddle the 0xF0 boundary, where the row and column counts are equal or differ by one.